When `HeadlessPlatform::runTasksUntil` is idle, it only wakes when a task is posted or the timeout expires. If a worker thread makes the condition true just by setting a flag, without posting a task, the caller sits until the full timeout. The call should return soon after the condition becomes true in this case too.

Right now, when the queue is empty, the loop blocks on `taskPosted_.wait_until(lock, deadline, ...)`, and the predicate is only `!tasks_.empty()`. On timeout it returns `condition()`. So a condition that flips on a worker thread with no task posted is noticed only at the deadline, if at all. I can't fold `condition()` into the wait predicate. It runs under `taskMutex_`, and the flag it reads probably has its own synchronization. Also, nothing notifies `taskPosted_` when that flag changes. Requiring every worker to post a no-op task would push the burden onto callers.

Instead I'll compute `now`, return `condition()` once `now >= deadline`, and otherwise wait until the earlier of the deadline and `now` plus 2 milliseconds. Then I loop, so the condition is checked again at the top. A posted task still wakes the wait at once. The small amount of polling is acceptable in a headless runner. A test should have a worker set an atomic flag with no task posted, and check that `runTasksUntil` returns true well before a long timeout. It should also check that a false condition still returns false at the deadline.